The soak run never presses N, M or Tab, so the figure workflow (several parts gathered into one figure, mirrored parts, switching between parts) gets no long randomized exercise at all. The soak should drive those keys too, alongside building, inflating, saving and throwing away with F12. It should still fail on any unexpected message, unwritten save or memory growth. A figure that really outgrows the body buffers or the object table should be accepted, and the summary should report how large figures got. Long random runs are where leaks and stale state in this new feature would show.

Today the soak picks keys from Z, F1, F2, F3, Backspace and Delete, with F12 handled apart. After every frame it fails on any message at all. It bounds memory as start-up's blocks plus one object's plus the body buffers' while a body is edited. It learns the body buffers' size from the first frame where a sheet became a body, by comparing block and byte counts before and after that frame. It counts a discard whenever the selected object goes from something to NO_OBJECT, and then demands an empty scene and exactly start-up's blocks.

Adding N, M and Tab to the key table breaks most of these assumptions. A figure holds several parts, so several scene objects are alive at once, and "one object" is no longer a bound. N moves the figure into the body buffers before any inflation, so the buffers can come in place on a frame that is not an inflation. Measuring them as the difference across an inflation frame would then be wrong, or would never happen. While a part is being added the figure has no object selected, so the object-to-NO_OBJECT test would call that a discard and wrongly demand an empty scene. And a figure that grows large can legitimately run out of packet area, vertex or normal pool, or object table space, which shows a message.

I want to measure memory in terms of what is live rather than what changed across one frame. I count the live objects through get_object over MAX_OBJECTS. From the current totals I subtract the strokes', start-up's, and that many object sizes. What remains must be zero, unless fine_vertex_base() says the body buffers are in place. In that case the remainder is recorded the first time and must never exceed that recording afterwards. This also covers inflation, so the old per-frame before/after counts in main go away, and so does the body_blocks bookkeeping inside the inflation branch. The inflation counter stays, as a plain sheet-to-body check.

For messages I walk headless_messages() from where I last stopped, as is already done for saves. A message is acceptable only if the figure had parts before the frame and the text is one of TEXT_PACKET_AREA_FULL, TEXT_VERTEX_POOL_FULL, TEXT_NORMAL_POOL_FULL or TEXT_OBJECT_TABLE_FULL. That needs base/messages.h. Anything else, or any message while no figure exists, still fails. A single sheet inflated under MAX_INFLATED_SHEET_VERTICES should stay message-free as before.

Discard detection changes to "an object was selected before and the figure now has no part". That is what F12 leaves, either through discard_figure or the single-object path. It does not fire when N merely deselects. An edge case I need to watch: Tab while adding returns to editing a part, so the selection comes back without counting as a new build. The build count only rises on NO_OBJECT to something, and that transition probably also happens on Tab. It is only a statistic, so I accept it. The F12 checks themselves, an empty scene and start-up's exact blocks, stay strict.

The summary line gains the largest part count seen and the number of capacity messages, so a run shows whether figures were actually built and how far they grew. The header comment needs rewriting to describe the new keys and the relaxed message rule. To verify, I run the soak over several seeds and frame counts. It should exit 0, report figures of more than one part, and end with zero blocks after shut-down. A deliberate leak of one block per part added should make it fail.